Opening a container that lists a folder with thousands of entries makes the window unresponsive for long stretches, especially on a busy machine. Icons and caption widths are already worked out on other threads ahead of the listing. Even so, the window thread adds entries that the helpers have not reached yet, then sits waiting on the shared MIME and font locks. Showing each batch of placed shortcuts also gets slower as the batch grows. The window should keep taking input while a large folder is listed and shown, and the entries should still appear as they are ready.

Right now `addFolderEntries` walks `job.entries` in a time-boxed loop and creates a shortcut for each entry. It moves `job.next` forward before doing any work on the entry. Meanwhile `lookAheadAtListing` has started `m_listedIcons` to look at the files and `m_listedCaptions` to measure the captions in the new-label font. That font lives only in a local, so nothing can ask later which font the look-ahead uses. If the loop catches up with those threads, creating a shortcut looks at the file or measures its caption right here on the window thread. That takes the same MIME-database and font locks the helpers hold, and the window thread blocks. The clock only checks elapsed time between entries, so one blocked entry can stall input for as long as the lock is contended.

My fix is to stop the batch at the first entry the helpers still own, leave `job.next` pointing at it, and let the next batch pick it up. The loop already breaks when the clock runs out and resumes, so breaking early fits the existing pacing. The cursor must advance only after the check passes, so I read the name by reference first and increment afterwards. The helpers need ways to be asked about this. `ShellIconLookAhead` gets `stillLooking(path)`, and `TextSizeLookAhead` gets `stillMeasuring(font, text)`. A new private helper, `aheadOfLookAhead`, combines the two answers. For files it also checks the caption without its launch extension, since that is probably the text the label shows for a file. The font has to match what the look-ahead was given, so I keep it in a member, `m_listedFont`.

I considered just waiting for the look-ahead to finish before listing. That would freeze the window for the whole run, which is what I am trying to avoid. Skipping ahead to later entries would reorder the shortcuts. Stopping and retrying keeps the order and the thread free.

Edge cases. Until the helper threads have built their lists, any text might be on them, so the answer must be "still pending". If the look-ahead is stopping or gone, the answer must be false, otherwise the listing could wait forever. Texts not on the list, a different font, and an empty path are never waited for. The same goes for no look-ahead at all: with no caption look-ahead the helper returns false, and with no icon look-ahead the icon check is simply skipped. If a helper thread dies without marking an entry ready, the loop would never advance. So `pending`/`stillMeasuring` must report false after stop, and I should check that stop is always reached.

The second cost is in `placeListedLinks`. Showing each shortcut marks its area for repaint, and each area joins a region that grows with the batch. I wrap the showing loop in a `forms::LightLayer::Batch` scope, so the areas are marked once, joined, when the batch ends. `job.lastShowWorkMs` is taken after the scope closes, so it includes that final marking. Separately, saving a large listed folder writes the link records in parts on a few threads. That change belongs to the storage side.

Tests should pin down the contract of the two queries. Each should report pending until the list is made, report false once the item is done, and report false for unlisted items, another font, an empty path, and after stop or destruction. A promise that holds back the list-making function makes the "not made yet" state deterministic.